When a file download from the service breaks off partway, whether the connection drops, the user cancels, or the app shuts down, everything received so far is thrown away, and the next attempt starts again from zero. For large archives on unreliable links this can mean never finishing. A download should pick up where it stopped, but only if the service still has the same version of the file. The download should also give up when no data arrives for a long time, obey a stop request, check free disk space first, and report failures to the user in clear, specific sentences.

Today `FileDownload::run` streams the reply into a `QSaveFile` beside the target and commits it only when the reply finishes cleanly. On any network error, bad status or failed write it calls `cancelWriting`, so the bytes already received are deleted. The user also sees only "Файл не скачан" with Qt's raw error string, or a generic write error. Nothing watches for a silent connection, and nothing lets a stop request end the transfer early.

`QSaveFile` cannot serve as the basis for resuming. Its temporary file is its own business and is removed whenever writing is cancelled. I need a file with a known name that outlives the run, so I'll write into "<target>.part" through a plain `QFile` and rename it myself. Continuing also needs the validator of the version those bytes came from. Without one, I could join the tail of a new version onto the head of an old one. A new `PartialDownload` class keeps the part and its validator file side by side. Its `resumableSize` hands back zero and drops any part whose validator is unknown. The request then carries `Range` from that offset together with `If-Range` set to the stored validator. The service either continues the same version with 206 or sends the whole file with 200.

The decision therefore moves to the moment the response headers arrive, in a `begin` step run from the first `drain`. An unexpected status aborts the transfer and drops the part. A status of 400 or above is left for Qt to report when the reply finishes. A 206 is accepted only if a range was actually asked for, its Content-Range starts exactly at the offset, and its validator equals the stored one. Anything else is treated as a wrong piece and the part is discarded. A 200 discards the old part, truncates the file and stores the new validator. Before the file is opened, `roomShortfall` compares Content-Length against free space. The progress signal has to add the offset on a 206, or the bar would restart from zero.

Whether a failed run keeps its part depends on the cause. A dropped connection, a stop request, a stall with no data for `stallSeconds`, and a loop ended from outside before the reply finished all keep it. An error status, a rejected range and a failed write do not. For a full disk, freeing the part helps the user more than keeping it. A shortfall keeps the part only when a continuation was under way. A part with no validator file is always discarded, since it could never be continued anyway. All but the network errors go through one `stopWith` so that the first cause wins and the log names it instead of "operation canceled". `networkFailureReason` maps Qt's error codes to sentences for the user.

More now has to be checked and cleaned up. `prepareTarget` must vet the part and validator paths as well as the target, and it now returns a reason instead of a bool. `QFile::rename` does not overwrite, so an existing target is removed first. On success the validator file is deleted. The header gains `setStop` and `stallSeconds`, the test service needs ETag, Last-Modified and If-Range handling, and it needs an option to drop the connection after a given number of bytes.

Tests should pin down a number of cases. A cut transfer followed by a retry has to produce a byte-identical file, and the second request must start from the offset. If the file changes between attempts, the service answers 200 and the result is the new version alone. A 206 whose start is wrong discards the part. A 404 leaves neither part nor target behind. A stop request fails with the stop's reason and keeps the part. Progress values must include the offset.